The helpers that drive the main window the way a user would are stuck inside the lost-port test class. These are connecting, moving to a page, picking a room tab and pressing a named button. Other tests that table runs by their starting steps need them too, so they should be available to every transfer test.

Today PortLostDuringRunTest defines connect, showPage, showRoom and press for itself. showPage calls cmdNavi_Click(1) until currentPage() reaches the wanted page. showRoom sets the tab index on the RegisterTab named TabRoomZone. press mouse-clicks a QAbstractButton found by name and optional index. Any other test that builds from TransferFixture has to copy these. I'll move them into TransferFixture as public members. connect stays inline in the header and forwards to connectWithoutReading. The other three go in the source file, which now needs the RegisterTab and QAbstractButton includes. The header needs ControlLookup for the platform::NoIndex default on press.

I'm keeping the behaviour identical, so showPage still only steps forward and does nothing if the window is already past the page. The test class then drops its copies and the RegisterTab include. The existing lost-port cases should pass unchanged, and that is the check that the move kept the behaviour.